Every meter screen carries its own copy of the same plumbing. Each one wires its settings tab by hand, forwards mouse move, enter and exit to the tab, and overrides createSnapshot only to call renderPreview. Settings panels made of on/off or multi-position switches (the K-meter's six rows, for example) each repeat the same switch construction, parameter listeners, value mapping and layout. I want the K-meter screen and its settings panel reduced to what is specific to them: which rows exist, their labels and widths, and which parameters they drive. Behaviour should stay as it is now.

Right now QVTL_KmtrScr calls panel.useToggleArrangement with tab.button and then tab.addTo on itself. It overrides mouseMove, mouseEnter and mouseExit only to call DragAndDropTarget_Meter's version and then poke the tab. It overrides createSnapshot only to call renderPreview. The Dorrough screen does exactly the same, and the Levels screen does the same wiring and snapshot and forwards to the tab from its own mouse handlers. So this is boilerplate, and any screen that forgets one of the forwards leaves its tab hover behaviour broken without anyone noticing.

The tab is moving toward registering itself with the screen through addToScreen(). I expect it then gets its hover notifications and toggle arrangement without the screen relaying them, and that the default snapshot renders the preview. That lets the K-meter drop its mouse overrides and createSnapshot entirely. It still keeps meter.addMouseListener(this, true), because other behaviour may rely on child events reaching the screen. I still need to confirm that addToScreen really covers the enter, move and exit tracking, including exits into child components. The Levels screen has to guard that case on its own, so I want the shared version to handle it too.

The bigger duplication is in KMeter_SettingsPanel. It holds a static kMeterRows table, a parallel paramIds array, arrays of switches and registrations, and a valueOf that maps a one-position switch to 1 when index 0 is selected and 0 otherwise. Its nonAutomatableParamValueChanged does the reverse mapping: a one-position switch gets 0 or -1, and a multi-position switch gets the value clamped with jlimit to the range -1 to n-1. It also has a hand-tuned resized(). It sets cornerSize to 5, a title bar inset 180 from each side, a label column of 190, switches 50 px wide per position and 40 high, stacked from y 110 with 10 px gaps, and a card that ends 10 px below the last switch's bottom. It also has a destructor that resets registrations in reverse order.

I want a shared switch-rows panel base that owns all of that. The K-meter panel then only calls addRow with the label, width divisor, parameter id and position labels for each row, and finishes with followParameters() to subscribe once the rows exist. I prefer this to widening the static-table approach, because a table plus a parallel id array is easy to get out of step. Per-row addRow keeps each label next to its parameter. The other panels (Dorrough, Levels, Clock) are moving to per-control bindings. The row base suits the K-meter best because it is nothing but switches.

The details that have to carry over unchanged are the ones most likely to break. The one-position "ok" switches invert: selected index 0 writes 1. Out-of-range values clamp into the range -1 to n-1, and -1 deselects. The setter passes the panel as the source so it does not echo back to itself. Listeners are released before the switches are destroyed. The geometry has to stay the same, and the title has to stay "K-meter". Row order also matters, because peak hold time uses ParamId::kMeterPeakHoldTime directly rather than a per-screen id. Calling followParameters() after all addRow calls should also push current values into the switches, and I need to check that the base does this.

For tests, I would pin down that clicking each switch writes the expected value to its parameter, with "ok" switches writing 1 when on and 0 when off. An external parameter change should update the matching switch, including clamping and the -1 deselect. Destroying the panel should leave no listeners behind. Switch bounds for a six-row panel should match the old layout. On the screen side, hovering the K-meter should still reveal and hide the tab, even though the screen no longer overrides any mouse handlers.